The exporter stores tall images turned on their side only while they are small, but nothing fixes exactly where that stops. A limit that drifts by one row, or that counts pixels instead of bytes for multi-channel images, would go unnoticed. The cutoff should hold at 4,194,304 bytes, with images below it turned and images at or above it stored as they are.

The existing test LargeTallImagesAreNotTransposed covers one large image far from the limit, so an off-by-one or a wrong unit in the size check would still pass. I plan to pin the boundary from both sides. For one channel, 1024×4096 is exactly 4,194,304 bytes and must not be turned, while 1023×4096 falls just under and must be. For three channels, 1024×1366×3 lands just over and 1024×1365×3 just under. The three-channel pair shows the limit counts bytes, width × height × k, and not pixels. The single-channel pair shows that hitting the limit exactly already ends transposition, so the comparison is strictly less than.

For each case I create the image, zero every row through PixelAt so the payload is defined, write it through Document, and read it back with XToneDataReader. I check the transposed flag, and also check storedWidth, which should be the height when turned and the width otherwise. A failure message with the dimensions tells me which case broke. I still need to confirm the exporter's size check really compares stored bytes against this limit with strict less-than.